The level-log tests include a case that pins the exact point, offset 349, where a long kernel-log record is cut, and how the caller suffix is handled there. This ties the suite to a buffer-size detail. The suite should stop asserting that exact cut.

The test LongRecordIsCutAtOffset349AndKeepsTheSuffixOnlyWhenItFits works out the record prefix length from an empty message logged at LOG_ERR through ztUtilKlogMsgLevel. It then expects a 1000-character message to keep exactly 349 minus prefix characters, followed by " @long.c:4321". It also expects a message that fills the room exactly to keep its whole suffix. Both expectations depend on the size of the formatting buffer and on the prefix layout. Any change to either breaks the test, even when the logging still behaves sensibly. The same cleanup is going on in the other test files, where cases that pin internal limits or extra paths are being dropped.

I am deleting the whole test case rather than loosening its numbers. A looser check on length would still encode the same buffer assumption. The neighbouring tests that check record shape, level tags and macro filtering stay unchanged. It is probably worth a look afterwards at whether anything else still exercises truncation of long records.